Converting wide text to UTF-16LE always returns a freshly allocated byte vector. Callers that already own a buffer, such as the per-table INSERT script writing, cannot encode directly into it. They pay an allocation and a copy for every string. Encoding straight into caller-provided memory is wanted.

Today WideToUtf16Le builds a std::vector, reserves two bytes per character and pushes bytes through a lambda. It writes a surrogate pair for code points from 0x10000 to 0x10FFFF. The vector is the only way out. The script writing is moving from the loose WriteInsertScripts arguments to an InsertScriptWriter that probably keeps its own buffer. Going through a temporary vector there would cost an allocation per value.

I will split the encoding loop into a function that takes a std::wstring_view and a raw output pointer and returns the end pointer. The contract is that the caller provides four bytes per wide character, because a surrogate pair needs four. WideToUtf16Le then sizes a vector to that bound, calls the new function and shrinks to the returned end. Its output must not change. A test should compare both paths on BMP text, on supplementary characters and on empty input, and check that the returned end equals the start plus the bytes written. The header needs string_view included.